Running the server with --help-all does not work the way --help and --version do. It is not treated as a console run, it prints no help, and the server just starts. --help-all should print the full help, including the Qt options, and exit at once, with no window or headless server started.

Today two places check only `c.help` and `c.version`. In `applicationKind` a parse that fails, or that has either of those set, gives `ApplicationKind::Console`. In `parseServerOptions` they call `showHelp(0)` or `showVersion()`. The help option the parser registers probably also brings in "help-all", but nothing looks at it. So --help-all goes on to `options()`, and the program becomes a window or headless server as if the flag were not there. I plan one predicate, `asksForText()`, which checks help, the "help-all" name and version, and both places will use it, so they cannot drift apart again.

For the printing itself I will not add a third show call. As far as I know QCommandLineParser has no public call to print the help-all text. `process(arguments)` already handles all three flags, prints the right text and exits. Calling it only after `parse` has succeeded and `asksForText()` is true means its own error handling never fires. A test should run the binary with --help-all and check that it exits 0 with help on stdout and opens no port, and likewise for --help and --version.